A board layout is stored as fixed pixel positions and sizes, so a layout made on one screen looks wrong on a screen or window of another size. Elements crowd into a corner of a larger board, or on a smaller board they fall off the edge or get pushed against it. The layout should be shown scaled to the board it is on, fonts included, while the stored numbers stay in the units the layout was made in. Saving on another board should then not distort the layout.

Today RestorePositions reads each element's top and left from the system section and moves the widget straight there, one axis at a time. It clamps kept-on-board elements to the board's current height() and width(), and it resizes the clock to its stored height and width. SaveLayout writes back the widgets' own x, y, width and height. The stored numbers and the pixels on screen are the same thing, so nothing can adapt to a different board size.

I plan to keep a design rectangle per element, indexed by tag, in the units the file uses. Restoring fills these rectangles from the keys and places each element at its position converted through m_scale. Calling captureDesignLayout first means a missing size key leaves the clock as large as it already is. I considered scaling the widgets in place after moving them, but that would compound rounding on every resize and would make saving write scaled pixels back into the file. Clamping now happens in board coordinates. When a design size exists, the bound is layoutSize() rather than size(), because a full-screen board that is not on screen yet still has its built size. In ApplySettings, readDesignSize and applyLayoutScale run before fonts and centring, since those already depend on the scale.

Beyond this file, SaveLayout has to capture and write the design rectangles. When no design size is stored yet, it records the board's size under the Desktop section as DesignWidth and DesignHeight. resizeEvent has to reapply the scale, and AALabel needs a font scale. The tests should check that the first save appends exactly those design lines, using the screen's size for a full-screen board and the window's size for a user-sized one.